An uploaded week-day line whose value is a question mark followed by a trailing space, such as "/CAL/WEEK/MO ? ", should not be reported as something the upload cannot take. Nothing should be reported, and the download should still write the default "/CAL/WEEK/MO 2".

The table in WhatAnUploadCannotTakeIsReportedAndNeverDownloadedAsAnotherMeaning pairs each upload with the report it should produce and the line that is downloaded afterwards. Values the block cannot represent are reported and replaced by the default. Examples are "X" and "1e40", which give "Wochenprogramm 1 : Tagesprogramm …" and fall back to "/CAL/WEEK/MO 2". A "?" probably means the value is unset or unknown, so it should fall back quietly. The parsing probably compares the raw text, though. With trailing whitespace, "? " then fails the comparison and is treated as a bad day-program number. The user gets a spurious report for a placeholder they never meant as a value.

I plan to trim surrounding whitespace from the value before it is classified, rather than adding another special string. That way "?" is recognised however it is padded. The numeric parsing that catches "1e40" still needs to behave the same after trimming. The new test case pins down an empty report and the default download for "/CAL/WEEK/MO ? ". The existing cases keep their messages.